When the sound server goes away, or was never running, playback silently falls to a null output and stays there. The window never learns that sound is lost or back, and never hears of a volume changed in the desktop's mixer. Playback should keep running on its clock and reconnect by itself. The window should be told once when output is lost, once when it comes back, and whenever the mixer changes the volume.

The device interface is gaining a setOutputHandler that carries OutputEvent values (Lost, Back, Volume). The real engine delivers them queued on the GUI thread, and the player turns them into signals. The test double in this file implements only setTrackEndHandler, so it no longer satisfies the interface. Tests also have no way to stand in for an output that reports something. The fake needs to store the handler and gain a way for a test to inject an event.

I am mirroring the real device rather than calling the handler directly. The event is queued through invokeMethod on events_, so the handler runs from the event loop and no queued call outlives the fake. A Volume event also sets waveVolume, because the engine takes the mixer's volume as its own. I am leaving out the engine's once-only latching of Lost and Back, and its dropping of an overtaken Volume event. Tests should pin down that nothing arrives before the loop runs, that TMediaPlayer emits OutputLost, OutputBack and VolumeChangedOutside, and that waveVolume follows a Volume event.